Reading an attribute through one of our descriptors is still slower than it should be on the hot path. Every read of a plain field or a compound/multi-value property looks up the instance's class in the slot-offset memo again and re-derives from the descriptor's function which kind of read applies. It does this even when the same descriptor is read on instances of the same class over and over. I want these common reads to cost as little as possible. Results and fallback behaviour must stay exactly as they are, including for descriptor classes whose `__get__` is not one of ours.

Today `descr_get_slot` fetches the `GetInfo` for the descriptor's class from `g_get_info` and bails to `g_generic_get` when there is no `Func`. Otherwise it inspects `f->spec` on every call. For `kFieldGet` it asks `known_slot_dict(obj, 0)` and subscripts with `f->c0`. For `kCompoundGet`/`kMultiGet` with `name_in_dict` it asks `known_slot_dict(obj, 1)` and subscripts with the remembered name. `known_slot_dict` does a full `g_slot_offsets.find(Py_TYPE(obj))` each time. So a tight loop of reads pays two memo lookups plus a chain of spec comparisons, and only the first lookup is really needed.

The spec classification depends only on the descriptor class, so I can work it out once in `find_get_info` and store it with the entry. I'll make it a small enum saying field, property, or none, and keep the field key alongside it. The hot path then tests one byte. The "none" case also covers a null `get`, which lets me move the `g_generic_get` fallback below the inline block without changing behaviour. The inline block never fires when `get` is null.

For the second lookup, I'll keep a one-entry cache inside the `GetInfo` itself. It holds the last instance class read through this descriptor class, that class's version tag, and the slot offset the read used. It has to be `mutable`, because `get_info` hands out a const reference into the memo. I'm choosing this over widening `g_slot_offsets` or keying a second memo on the pair of descriptor class and instance class. A single pointer-and-tag comparison is the cheapest check possible, and the common case is one owning class per descriptor class. When instances of several classes alternate, the cache just misses and falls back to the existing memo, so correctness doesn't depend on the hit rate.

Edge cases need care. A version tag of 0 means the class currently has no valid tag, so a hit must require a non-zero tag; otherwise a modified class could match a stale entry. A missing `g_slot_offsets` entry shouldn't be cached, so the next read tries again. A found entry whose offset is 0 is cached as 0 and returns nullptr, which sends the read down `descr_get_body` as before. If the slot-offset memo could later gain a non-zero offset for the same class without its tag changing, reads would only lose the fast path, never give wrong answers. That probably can't happen, but it's worth a look. When `find_get_info` returns its scratch copy, cache writes land in the scratch and are dropped, which is harmless. The stored copy starts with the owner cleared. The unsynchronised writes to the cache are fine under the GIL; a free-threaded build still needs a look.

Alongside this, `dict_peek` should pass a str key's cached hash straight to `_PyDict_GetItem_KnownHash` instead of rehashing. `subscript_held` probably goes through it, so field and property reads benefit too. Keys whose hash hasn't been computed yet, and non-str keys, keep the old path.

Tests should read fields and compound/multi properties and check the values are unchanged. They should alternate instances of two different classes through the same descriptor class, and mutate a class between reads so its tag changes. They should also read a key missing from the instance dict, and do a class-level read where `obj` is null. Finally, a descriptor class whose `__get__` isn't ours must still go through the generic path.